The test in which a program is stopped while it waits in line for the settings' lock is fragile and narrow. It sleeps a fixed 15 seconds and only checks that the export counter moved by more than the savers' count across that whole stretch. That proves neither that the others took its ticket and kept going afterwards, nor that a slow share got enough time. Reading the counter can also miss a save that is in progress. The same situation should also be covered when the other programs reach the share through a second sshfs mount.

Today, each time the exporting program is caught waiting in line, the test reads `share->export_counter()`, sleeps in 100 ms steps until 15000 ms have passed, and expects the counter to have grown by more than `saving`. The 15 seconds were picked to be longer than both the 8 s stand-still wait and the 10 s bound after which the others treat an unchanged ticket as left behind. But the check counts every save from the moment of the stop. Saves made before the bound pass the test even if the others then stall on the stopped program's ticket. On a slow share, 15 seconds may also not be enough for four more saves past the bound.

I want the wait to follow what actually happens. The moment that matters is when the others no longer wait on the stopped program: either its ticket is gone, or the bound has elapsed. I take the bound from `qv::exclusive_claim::unanswered_bound` rather than hard-coding 10 s, so the test follows the constant. From that moment I record the counter, and I wait through `program.wait` until it has grown by more than `saving` beyond it. Removal alone cannot be required. The comment I'm writing notes that SMB refuses to remove a file its program keeps open, so on that share only the elapsed time marks the bound.

To know whether the ticket was removed, I need its name. The stopped program holds it open, so I can find it under `/proc/<pid>/fd`, take the link target whose file name starts with "waiting-", and look for it on the server's side, at the served settings path plus ".write-lock.line/". A small helper does that and returns an empty string where there is no such file.

Reading the counter is also a concern. Through smbnetfs a save removes the file and then renames its own into place, so a read in between finds nothing. I read the value with `QSettings` on `share->served_settings()`, using -1 as "not there". When the read fails, I keep the last value I saw instead of treating it as zero or as a drop. The failure message states whether the ticket was removed or stayed, and gives the counter past the bound and the last counter seen. A failure on a slow runner then says which stage stalled.

The second part is coverage. An sshfs client's process died of a write through a handle to a ticket that others had removed, so the case where the savers go through a separate sshfs mount should be tested. I build an explicit list of places: the three existing ones from `places_among_savers`, plus an sshfs place with two mounts. I hand `savers` `GetParam().mounts - 1`, which probably picks the mount the savers use. The generated test name needs a "_two_mounts" suffix, since `kind_name` alone would probably clash with the one-mount sshfs case.

What the test should pin down stays the same at the end: both exports answer "ok", each with a number none of the others took, and no locks are left beside the settings. What it newly pins down is that, after the bound, the other programs really do save more than four more times while the stopped one is still frozen. It must hold whether they share its mount or go through another one.